Every widget test currently has to call a helper first so that a Qt application object exists. A test or fixture that forgets the call fails, and it may only fail when run alone or in a different order. The app-level tests also need their own application subclass, and only one application object can exist per process. I want the application object to exist before any test body runs, with the right kind chosen for each test binary. Widget tests, including the IP address field tests, should then hold no application setup at all.

Today every test in this file for the IP address field starts with testing::WidgetTestApp(), and so does the TIPAddressKeysTest fixture constructor. The call lazily makes a QApplication before any QWidget is built. The typing tests send key clicks through testing::TypeIntoFocus from widget_test_app.h. The app-level tests follow the same pattern with their own TestApp(), which builds a TamloApplication from a static argc/argv. MainWindowTest calls it in its constructor.

The weak spot is that the application depends on each test remembering the call. A test that omits it works only when some earlier test in the same binary has already made the application. Filtered or shuffled runs then break. Having two lazy helpers is also fragile. If both a plain QApplication and a TamloApplication could be asked for in one process, the first caller wins, and the other gets the wrong kind or a second instance. I want the application created once, up front, by the shared test startup. A binary that needs TamloApplication registers a factory for it through MakeTestApplicationWith. In the app tests that registration is a namespace-scope constant. TestApp() then just casts QApplication::instance(), and it still touches the constant so the registration is not dropped.

With that in place, the WidgetTestApp() calls in this file have no purpose, and they go. The file then needs nothing from widget_test_app.h except TypeIntoFocus. I could keep the include just for that helper. But its main job was application setup, and I would rather not tie these tests to it. The helper is one line, so I write a local TypeIntoFocus in the anonymous namespace. It sends each character of the text as a key click to whatever QApplication::focusWidget() is at that moment. That matters, because focus hops between octets as digits and dots are typed. QApplication now has to be included directly, since focusWidget() is used both in the helper and in the existing arrow and Tab clicks.

There are edge cases in the helper. It converts with ch.toLatin1(), which is fine for the digits and dots these tests type, but it would not carry non-Latin characters, so it should stay an ASCII-only helper. It also assumes some widget holds focus. If focusWidget() returns null, the click goes nowhere useful, so the fixture must still show the page and give focus as it does now. The accessibility test passes Cyrillic text to SetAccessibleName. That goes straight to the widget, not through key clicks, so the conversion does not touch it.

Elsewhere, MainWindowTest drops its TestApp() call. RemoteAccessViewTest derives from ::testing::Test instead of testing::PageViewTest, which probably existed partly to make the application. The shared test main, and how each binary links the factory registration, still need a look. Whichever binary holds these field tests must end up with a plain application made before the first test. I should also check that no remaining file still calls WidgetTestApp() or testing::TypeIntoFocus if that header changes.

The assertions in this file stay the same. The octet packing, the address set before the first show, dot and full-octet advance, refusal of over-range digits, arrow, Backspace and Tab handling, and the accessible names all still need to pass. What the change has to prove is independence: each test, the fixture ones included, should pass when run alone under a filter and in shuffled order, with no setup call in its body.